In the browser (WebAssembly) build, the engine's think step times a fixed batch of placements to size its forced-win searches. The browser clock is coarse, so that measurement is unreliable. The think-step timing should stay meaningful on a coarse host clock.

Right now startSession in the wasm entry point only clears hostOut and builds a fresh CommandLoop. It never tells the engine anything about the clock, so the engine runs on the default system clock and assumes native resolution. On the think side, calibrate times 999 placeStone/undoStone pairs between two readCounter calls and feeds t2 - t1 into nodeLimitFor. When a browser coarsens its timer, for example to 100 microseconds in Chromium without cross-origin isolation, that interval can come out as zero or as one step, and the node limits derived from it are mostly noise.

The clock layer is getting a step field, defaulting to 1, along with counterStep, and the think step will time batches until it has enough ticks. My part is to supply the real step. I can't hardcode 100 µs because browsers differ, so I measure it. I spin until now() changes, which aligns me to a step boundary, then spin until it changes again and take the difference. Taking only the first change would give a partial interval. I do this in startSession, before the loop is constructed, so every session installs the measured clock. A test should check that step is positive and that calibration on a coarse fake clock yields nonzero batch ticks.